HtmlDocument currently exposes gumbo's internals: its header forward-declares gumbo's node and output structs and hands out a raw document node. It also carries a gumbo arena. Tools, tests and element rendering that need the whole tree should instead get it from the project's own HTML parser. They should also be able to print the parsed tree in the html5lib tree-construction tests' format, so the parser can be checked against those tests. Loading from a file should keep decoding the bytes as a browser would.

Today HtmlDocument owns the UTF-8 text, a GumboArena and a GumboInternalOutput pointer into that arena. The constructor runs gumbo_parse_with_options with the arena's allocator and max_errors at 0, and documentNode() returns gumbo's document node. Element is a thin wrapper around a GumboInternalNode pointer. Because of this, gumbo leaks into the header and into every caller that walks the tree. Table extraction now reads tables as the document streams in, so a whole tree is only needed by tools, tests and rendering a single element.

I'll make HtmlDocument hold a single unique_ptr to a parser::ParsedDocument, forward-declared so the header includes no parser header of its own, though it still gets node_tree.h through html_element.h. The parsed document owns both the text and the NodeTree, which keeps the text and the tree that refers to it together. I'll expose tree() in place of documentNode(), and add dump() for the html5lib format. The parse parameter becomes text, not utf8: it is already decoded, and newlines need not be normalized beforehand. load() opens a FileReader and runs readDocumentText with a progress sink that ignores reports, instead of readFile followed by decodeHtmlBytes. Element changes to a (tree, NodeId) pair, and elementsByTagName takes the tree plus a root id.

Every user of documentNode() or Element::node() as a gumbo pointer has to move to NodeId. That probably includes the remaining code that renders elements, which still needs a look. Tests should run the html5lib tree-construction cases through dump(). They should also check that getElementsByTagName matches qualified names, ASCII case-insensitively only for HTML elements, and still leaves out template contents.